When the disk fills up (or a file size limit is hit) while FmtFile writes a line, the call already returns a negative value, but the part of the line that did get written stays in the file. A data file can then end in a half line that later reading or parsing trips over. A failed FmtFile should leave nothing of its text behind, so the file only ever holds whole lines. Writing should also keep failing cleanly while there is no room.

Today FmtFileV formats the whole text, drops any read-ahead and writes it with one write call to r->file. It returns -1 when fewer than out.len bytes went out, but it does nothing about the bytes that were written. That is where the part line comes from: with a full disk or a size limit the write stops partway and the file keeps the cut-off piece. I want to note r->file.pos() just before the write and, on a short write, call resize(at) so the file goes back to where it was before the call, then return -1. I could instead try to check free space first, but that is racy and would not cover a size limit. Buffering the text elsewhere would not help either, because the final write can still come up short. Shrinking afterwards is simple and covers both cases. The header comment for FmtFileV should also say that on failure none of the text stays in the file.

To test this I need a real short write without filling a disk. Setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes past the limit fail, much like a full disk. This changes the whole process, so it has to run in a child under EXPECT_EXIT. Twenty 19-byte lines go out. Five of them fit in 95 bytes and the other fifteen must fail, which shows that each later attempt fails again. Afterwards the file must be exactly 95 bytes and end with the fifth full line.